The operator database tests put their generated test classes at global scope, while their helpers and fixture sit in an anonymous namespace. When this file is linked into one test binary with other DB test files, same-named tests can clash at link time. This file's tests should be isolated from other files.

Right now the file opens an anonymous namespace for Password and the fixture helpers, including the class that holds m_first, and closes it before the first TEST_F. So NetDbTest_OperatorIsReadByIdAndByLogin_Test and the NetReaders tests, such as ConnectionFailureNamesTheReaderFirst, are defined in the global namespace. Another test file that uses the same fixture and test names, which is likely with a shared NetDbTest suite, would produce duplicate definitions of those generated classes. I'll wrap the whole file in a named namespace, OperatorDbTest, and move the anonymous namespace's closing to the end so the tests sit inside both. The named layer makes the scope readable in symbols and debuggers. The anonymous layer keeps everything internal to this file.

gtest still registers tests by suite and test name strings, so namespaces don't change what the runner reports or filters on. If two files define different fixture classes under the same suite name, gtest would probably still complain at runtime, and that needs a look. The check is that the binary links and every test here still runs.